When the CLI update command cannot open the device because the current account lacks permission on its node, it exits with the same code as any other failure. Scripts should be able to tell an access problem, which the updater cannot fix, from a real device error. Devices listed once per usage must also count only once.

WorkflowRunner::onScanned takes m_workflow->connections() as is, filters by serial, and acts on what is left. hidapi can list one node several times, once per usage, so one device may probably look like several matches. The monitor worker now keeps only the first entry for each path. I also want the runner and DeviceLister to pick their candidates the same way, so both route through DeviceChoice::devices rather than each filtering on its own. onMessage always ends with finish(1) after printing the error. The workflow can now tell through deviceAccessDenied() whether the last connection failed because the node could not be opened, so I return 2 in that case, matching what DeviceLister now emits.

I keep the decision in the workflow and do not have the runner parse message text, which would be fragile. It still needs a check that the workflow clears accessDeniedPath when a later connection succeeds, or a stale flag could turn an unrelated error into a 2. Tests should show that an access-denied failure ends with exit code 2, other errors still give 1, and a node listed several times yields one device.